Every search node probes the transposition table and checks attacks, and today each of those goes through an out-of-line call or a function-pointer table. That costs speed in the hottest paths. The probe and check tests should be inlinable into the search, with behaviour unchanged.

ProbeIntoRecord is only declared in this header, and its body lives elsewhere, probably in a .cpp. It fills hashMove, ttScore, ttBound and ttDepth from the current position's entry. On a miss it sets hashMove to NO_MOVE and ttDepth to 0. It is reached from every node, so the call itself and the std::optional round trip through ProbeTransTable add cost. The table header now offers FindInTransTable as an inline function that copies the matching slot into an out parameter. That lets me define ProbeIntoRecord inline here on top of it and skip the optional. The table's matching helpers, TransCheckedKeyMask, LowKeyMatches, IsEmptySlot and LoadTransWord, have to leave their anonymous namespace so the header can see them. ProbeTransTable then becomes a thin wrapper over the same search, so the two cannot drift apart.

The miss case must keep returning false with hashMove as NO_MOVE and ttDepth as 0. The hit case must still convert the score with ScoreOutOfTable at CurrentPly and narrow the depth to u8. The old out-of-line definition has to go so there is only one. A test should pin down three cases. A cleared table misses even for an all-zero key. A stored entry reads back with the same move, bound, depth and ply-adjusted score. A key that differs only in unchecked bits still matches after the table is resized.